Printing a form for every record of a large table makes the print job's memory grow with the number of records. The table file's pages that have already been read stay held for the whole walk. Memory use should stay flat however many records are printed, with no change to what is printed.

In printFormCopies the loop draws each copy, calls dataSet->Next(), counts records, and every 64 records calls QCoreApplication::processEvents. Nothing ever lets go of what the dataset has read. For a file-backed table the driver keeps its mapped pages, so the footprint tracks the table's size. I want a dataset-level hook: a virtual ReleaseReadPages on TDataSet that does nothing by default. The file-backed table overrides it to forward to its driver's releaseReadPages when m_driver is set. Keeping the hook on the base class means the printer needs no knowledge of dataset kinds, and server datasets are left alone.

Releasing on every record would throw pages away needlessly. Every kReleaseEvery (1024) records is cheap compared with the cost of rendering a copy. The cursor, field values and edits must survive a release. A test should walk more than 1024 records and check that the printed output is unchanged and the cursor still moves on correctly, including when Eof comes right after a release. It should also check that memory does not grow, if that can be measured.